When member files are read from a project folder, a custom labels file whose name has a dot before the suffix, such as "My.Labels.labels-meta.xml", is skipped. The Salesforce CLI reads such files as part of the labels, so they should be picked up here too.

Today `read_member_file` builds the ending ".{suffix}-meta.xml" and lists the layout's folder below `kPackageFolder`. It keeps a regular entry only if the name is longer than that ending, ends with it, and has no "." in the stem. That stem rule fits containers named after their object. It is wrong for the container of a fixed name, the custom labels, which the CLI reads from files with any non-empty stem. So dotted labels files are dropped. The repository-side readers need the same rule for their labels files, so I move the test into a shared `container_file_stem(layout, file_name)` rather than patching the condition inline. That keeps the two sides from drifting apart.

The helper returns none for a layout that is not `ContainerChild`, for a name containing "/", and when the name is not longer than the ending. This means ".labels-meta.xml" with an empty stem still stays out. It rejects a dotted stem only when `fixed_file_name` is false. Here I only need a regular entry for which the helper gives a stem. Tests should pin down three cases in a project folder: a dotted labels file is now listed, a dotted stem for another container layout is still passed over, and a bare ".labels-meta.xml" is ignored.